The logger tests create the on/off switch file through the same helper the logger uses to find it. So if that helper's naming drifts, the tests drift with it and still pass. The tests should fix the user-facing name, the log path plus ".on", so any drift breaks them.

Right now SwitchOn and SwitchOff in LoggerImplTest build the switch file's path by calling LogUtils::SwitchFilePath on the log path. That is circular. The test and the logger ask the same function where the file lives, so the tests only show that the logger agrees with itself. Users create this file by hand, and the name they know is the log path with ".on" appended. Nothing checks that SwitchFilePath still produces that.

I'll build the path directly as log_.string() + ".on" in both helpers, plus a short comment saying the name is deliberately spelled out. I'm not adding a separate test of SwitchFilePath's return value. That would pin the helper, but the enable/disable tests would still use it and could never catch a mismatch. The path now passes through string() instead of wstring(). That's fine for the ASCII temp paths these tests probably use, though non-ASCII paths on Windows may need a look. Any test that flips the switch now checks both the on/off behaviour and the file name.